The opening screen makes every caller sit through an extra wait while their terminal shows the picture, before the normal pause. When the caller's terminal answers a position request, the door should use that answer to know the picture has arrived, so only the pause remains.

Today `screens::OpeningScreen` produces two waits under `AnswerWaits`. The first waits for the caller's terminal to show the picture, and the second is the pause. The test takes the last wait's screen to check the name bands, credit and pause. The first wait exists because the door has no other way to know the picture has finished drawing. A terminal that answers a position request sent after the picture gives that signal without involving the caller.

So the opening screen should send the request after the picture and continue once the answer arrives. It should do this only when the session knows the terminal answers. Otherwise it keeps the old wait, because a terminal that never answers would leave the door hanging. In the test, both the fake line and the session must be marked as answering. The fake line probably needs a way to reply to the request, and that code still needs a look.

The test should pin down exactly one wait, the pause, taken as `waits[0]`. That wait must still show the full picture, the name and "v1.0". It would also be worth keeping a case for a terminal that does not answer, which should still give two waits.